Three problems with how the grid paints. Header cells show a hot or pressed look even when column sorting is off, so the headers suggest they can be clicked when they can't. The sort column's arrow is drawn however narrow the column is, and on a very slim column it overflows or clutters the caption. And a long paint freezes everything queued behind it. Paints should let waiting events run, and a repaint those events ask for while a paint is in progress should be dropped instead of starting a nested paint.

In the 3-D theme (ThemeStyle 4), header cell states 2 and 3 are the hot and pressed looks. The hot look draws an underline near the bottom of the cell. I think DrawHeaderCell probably picks the look from the state it is given and never checks whether AllowColumnSort is on. The fix is to treat states 2 and 3 as the normal state when sorting is off. I don't want callers to remember not to pass those states, because the paint path should decide this in one place. The test draws header cell 1 and reads the pixel three lines above the header's bottom, 50 pixels in from the column's left edge. With sorting on, it expects 0x00A9F8 for hot and 0x63C8F7 for pressed. With sorting off, both states must give the normal shade, 0xC8D8DC.

The sort arrow seems to sit at a fixed offset from the column's right edge and is five rows tall. When the column is narrower than the arrow's footprint, it should be skipped completely rather than clipped. A clipped stub looks like a rendering glitch. The test builds a grid whose first column is a given number of pixels wide, sorts on it, and samples the arrow's middle column two rows down. The colour there should be the arrow's system colour when the width is 9 or more, and something else at 8. Running the same test at the normal ColumnWidth confirms that normal columns still show the arrow.

Reentrancy is the harder part. If the paint routine pumps pending events, for example between rows, a queued handler can change a property such as GridLineWidth that triggers another paint. That second paint would run nested inside the first, while the first is partly done, and would ask for row data again. I'll add a busy guard so a paint that arrives during a paint returns at once. I'm not adding a "paint again afterwards" flag. The outer paint is still producing the frame, and the test says the inner request is skipped. I need to check that the guard is released on every exit path, including early returns, so that one skipped paint doesn't block all paints after it.

The reentrancy test queues a lambda, then calls GridLineWidth(1) directly. That direct call has to run the lambda during its paint. Inside the lambda, a second GridLineWidth(1) must not repaint, so RequestRowData is emitted exactly once and the flag shows the lambda ran.